The tests that make sure a save does not write through another user's link only cover a sticky folder and a world-writable one. A folder that only a group may write (mode 2775) is not covered, although teams often share settings that way. Nothing tests the harder case either: a teammate who keeps swapping her own plain file and a link to the user's file in a shared folder, so that the name is harmless when checked but a link when opened. The user's file must never change. Each save should either refuse the link or replace the name.

Today the data-driven test for faulty saves covers two shared-folder rows, "sticky" (01770) and "0777". Both create a folder named shared, link a file inside it to the real settings file, hand the link to Nobody with lchown, and then expect the save to leave the bytes alone and report exactly one line of its own on standard error. The folder mode is chosen by a ternary and the test checks for these fault names in two places with the same two comparisons. Adding a third mode that way would make both conditions longer and the ternary nested. So I want one small table from fault name to mode_t, a QHash holding {"sticky", 01770}, {"0777", 0777} and {"2775", 02775}. Both the root skip and the setup can then use contains(), and chmod can take the mode straight from the table. The new row, "another user's link in a group-writable folder", then fits beside the other two with the same expected reason.

The group-writable row matters because a rule that only looks at the sticky bit or at world-write would pass a 2775 folder as private. Whatever decides whether a link's owner is trusted has to treat group-write the same way. I have not yet checked whether the save code already does that, so this row may fail until the check is widened.

The second test covers timing rather than a fixed layout. If the save checks the name with lstat and then opens it by path, another user can swap the name in the gap between the two steps. To reproduce this I need a victim file at home/.profile owned by a second user with no name. I am adding a constant User, 65533, for that. The parent temporary folder is set to 0711 so both users can reach their paths. In a 0777 shared folder, settings.ini is an empty 0666 file owned by Nobody, and beside it a link named settings.ini.other points at the victim, also owned by Nobody. A forked child drops to Nobody, with setgid before setuid, and loops renameat2 with RENAME_EXCHANGE on the two names, sleeping briefly between swaps. If dropping privileges fails, or a swap ever fails, it exits with status 1. The parent kills and reaps it in a scope guard, which runs however the test ends.

The parent then saves 20 times as User through writeAs, which probably already exists in this file, counting the saves that succeed. A StandardError capture keeps the expected refusal lines out of the test output. Some saves will see a plain file owned by someone else and replace the name, and some will see the link and refuse. Neither result is wrong. The one hard requirement is that the victim still holds exactly "PATH=$HOME/bin:$PATH\n".

Without a second check, this test passes trivially if the swapper never runs, for example if it exits straight away. So I also assert that saved is under 20, meaning at least one save met the link, and that waitpid with WNOHANG still returns 0, meaning the swapper is alive. The failure message says the swapper did not run. Its loop stops if a swap fails, such as after a save replaces one of the names, so the liveness check probably needs to stay in view if that happens.

Both tests need root, one to chown and one to switch users, and skip otherwise. I need <csignal> for SIGKILL and <QHash> for the table. If the new test fails, the save path has to be made to refuse a link at the moment it opens the file rather than relying on an earlier look. That code still needs a look.